When the disk holding the CPU log fills up, every log write fails again, so the fault is raised on every refresh tick, and closing the log at shutdown can fail too. The program should report a full disk once, when logging begins to fail, drop the lines the disk will not take, and keep the indicators and the end command working. It should report again only after the log has taken text again.

Today TTextFile raises an I/O error, code 101 in the test, when a flush hits the disk limit, and earlier text stays in the file. The main form calls Write and Writeln directly, though, so every tick on a full disk throws again. The form cannot tell a new fault from a lasting one, because only the text file knows whether its last flush to disk went through. So I'm putting that state on the file: it turns failing at a write whose flush fails, and stays failing until a flush succeeds. I'm not keeping a flag in the form, because the form only sees exceptions and would miss the moment a flush succeeds again. The form can then record a fault only when the log was not already failing, rethrow it at the end of the tick, and at shutdown retry the close once if the log was already failing.

The test has to pin down three edges, run in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. First, the write that overflows reports 101 and sets the flag. Second, a small write that only goes into the buffer raises nothing and leaves the flag set. Third, once the limit is lifted, the write whose flush goes through clears it. The file should then hold the 100 bytes that fit, followed by the later text.